Opening the progress window means reading every round a player has ever played. Keeping a round also waits on the disk each time, so the cost of both grows with a long record. The record should keep each player's per-list tallies and trouble words current as rounds are added, and it should keep rounds without waiting on the disk. The existing promises about faults must still hold. A full or read-only disk is reported once and leaves the game alone. A game killed mid-write leaves a whole, readable record. When the game closes, the player's folder holds only the record file.

The record is moving to SQLite's write-ahead log, with synchronous set to NORMAL. While a connection is open, new rounds go to a -wal file beside the record, and a -shm file sits next to it. The main file only grows at checkpoints. Several of the fault tests rely on the old journal behaviour and will break for that reason alone, not because the guarantees have changed.

The killed-writer test currently waits until the record file, found through the recordPath() helper, is larger than 16384 bytes. With a log, the main file can stay small for a long time, so that wait can time out even while rounds are being written. What the test actually means is "many rounds written", so I'll wait on that directly. It waits until record.rounds for Sam reaches at least 50, with the timeout raised to 20000, and then kills the child, most likely in the middle of a later round. That makes recordPath() unused, so it goes. The log also needs room to grow between checkpoints, so the fixture's diskSize becomes 16 MiB.

The disk-fault test has two problems. First, it checks playerFiles() while the window and record are still open, and at that point the -wal and -shm files legitimately exist. The check moves to after window.reset() and record.close(), when the record should be a single file again. I still need to confirm that close() checkpoints and removes the log. Second, the read-only case remounts the home read-only after rounds have already been written through an open connection. With a log and shared memory held open, that remount can't be arranged in a test. So for that case I'll write one round through a separate SqlitePracticeRecord, let it close, and remount read-only before the window ever opens. The first new word then already fails. It and the three that follow must together show exactly one message, and the rounds must be left untouched.

The full-disk case keeps its shape but counts the earlier round. One more click brings the total to 2. Then fillDisk(), and after freeDisk() one more click should give 3. Checking that the count recovers is what shows the record picks up again once space returns.

Other tests touching the record need the same care. A test that opens a second connection to stamp a later schema version should write its first round through a record that is already closed, so no log is left open underneath. The summary tables need their own test. It should add a varied set of rounds across two lists and compare the stored summary against one computed from those same rounds by the fake record. It should also confirm that a renamed player keeps their list tallies. Finally, setAside has to move any -wal and -shm files along with a damaged record, so they are never played into the fresh one.